The LidraughtsSwitchShowsTheAccountColumn test builds its own column layout on views 1 and 2 of a fresh tournament, but it appends to whatever columns those views already hold. Its expectations should depend only on the columns the test itself declares, not on default view contents.

Right now the test takes `GetUstawieniaWidoku(1)` from a new `CTurniej(false)` and calls `DodajKolumne` three times: column type 12 and then type 136 twice. It adds a single type 136 column to view 2. That only yields the intended layout if both views start empty. If the tournament gives its views default columns, which probably happens now, the declared columns land after the defaults. Counts and positions then shift, and whatever the test checks about the account column becomes unreliable. So I empty each view with `UsunKolumny` before adding columns.

The other option the code suggests is to rewrite the expectations to include the defaults. That would tie this test to the default layout, which is not what it is about. I still need to confirm that `UsunKolumny` releases the owned `CWlasciwosciKolumny` objects and leaves the list empty.

The check that `GetUstawieniaWidoku(213)` returns nullptr is unaffected. The test should show that, starting from exactly these columns, the Lidraughts switch reveals the account column where expected.